The resource generators share a small PNG writer that can only produce grey-with-alpha icons and palette-indexed pictures. We now need a full-colour program icon, and there is no way to write a true-colour image with per-pixel alpha from the tools. Squeezing it into a 256-colour palette or into grey would lose colour and smooth edges. The shared writer should accept red, green, blue and alpha pixels and write a proper colour PNG. The output must still depend only on the pixels, with no time or text chunks. The header comment should also stop claiming that the program never writes PNG.

Today writePng takes a PngKind that is either GreyAlpha or Indexed. From that kind it works out bytesPerPixel: 2 for grey plus alpha, otherwise 1. It rejects any buffer whose size is not width times height times that value. It then picks the IHDR colour type with a two-way choice, and it only builds the PLTE from `colours` in the Indexed case. Every branch assumes there are two kinds, so a colour icon cannot go through it. The header comment also says only the tools write PNG, but the program now writes PNG for its batch commands in imaging/png_encode.h, so that comment is out of date.

I want to add a third enumerator, Rgba, rather than write a separate function. The size check, the error handling, compression level 9 and the promise to leave out time and text chunks then stay in one place. Rgba means 4 bytes per pixel in red, green, blue, alpha order, written as PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8. The two ternaries become chained: the bytesPerPixel one and the colour-type one. Rgba must not fall into the palette path. That path is guarded by an explicit kind == PngKind::Indexed test, so the palette code is already left alone. I should still check that nothing further down assumes "not GreyAlpha means Indexed". Existing callers pass GreyAlpha or Indexed and keep the same behaviour.

The generator for the program icon then has to produce an RGBA buffer and call writePng with PngKind::Rgba. That part is outside this header. A test should write a small Rgba image and read it back. It should confirm the colour type is RGB_ALPHA, the pixels match exactly, and there are no tIME or tEXt chunks. It should also check that a buffer of the wrong size, for example one sized for 2 bytes per pixel, returns false. Finally, writing the same pixels twice should give identical files.